The spin control that nudges the temperature offset on the PT100 dialog has no caption text, unlike the other controls. Screen readers and tooltip-style lookups get nothing meaningful for it. It should carry a short descriptive label ("温度偏移量调节") so users can tell what it adjusts.

In Pt100DialogTemplate, every control entry carries a text field: buttons have labels like "保存日志" and "清除日志", while the log ListBox and the IDC_PT100_OFFSET_SPIN entry use an empty string. The spin entry also passes kStyleSpinArrowKeys as its style. It sits at 111, 50 with a width of 10, probably next to the offset edit it drives. With an empty caption, there is nothing to expose as the control's name.

I'll keep the geometry and the kStyleSpinArrowKeys style exactly as they are. I'll add "温度偏移量调节" as a further field after the style rather than put it in the caption slot. A spin's window text isn't drawn, and setting its caption could interfere with buddy handling. That means the control descriptor needs an optional trailing member for this description. The descriptor type and the code that builds the dialog from it still need a look to confirm they accept and apply it. Existing entries that omit the field have to keep compiling unchanged. A test should check that the spin's entry carries this description and that its id, kind, position, size and style are unchanged.